When the bot tries to meet a character, it often clicks him from too far away. The click then fails or sends the player on a long walk, and the attempts run out after a fixed count before any trade or exchange opens. The bot should reliably get next to the character and open the exchange. It should keep trying for a bounded amount of time, not a small number of tries.

Today Meet loops at most 12 times while opened() is false. Each pass waits if we aren't walking, follows the arrow until the target is drawn, and then calls Click_Thing on him straight away. Clicking from a distance depends on the click walking us over, and that often burns a try or never finishes. Twelve tries is a poor limit because each one can take very different time. I'm switching to a deadline of Now() + 240000, which means four minutes if Now() is in milliseconds. The loop then ends on elapsed time, and opened() can still end it early.

Before the click, if Distance_To(i) is above 0.3, I find a path with Way_To_Cell to a walkable cell within 0.22 of Box_X/Box_Y(i). I use Walk_Toward its last cell with a 0.08 tolerance and stop if opened() turns true partway. A path shorter than two cells probably means we're already there or no cell fits, so the code falls through to the click. If the walk opens the exchange, the loop breaks before the click. A test should check that a far target gets approached before the click, and that the loop stops at the deadline.